The Qt region picker and the Win32 region picker each carry their own copy of the logic that follows the picker window's moves, including the re-entrancy handling when a correction moves the window again. Both copies should share one implementation so they cannot drift apart, and so the rule can be tested once.

Today RegionPicker::track and Win32RegionPicker::track hold the same body. Each returns early unless tracking_ is set. If a call arrives while inTrack_ is set, it only sets trackAgain_. Otherwise it runs trackOnce in a loop until no re-entrant move was flagged or tracking was switched off. This matters because keepPickerOnScreen can move the window back, and that raises a new move while the first one is still being handled. The two copies are identical, so I'm moving the state and the loop into a small class next to keepPickerOnScreen, with start, stop and follow taking a callback. Each picker keeps its own trackOnce.

The new class has to keep the same behaviour. While tracking is off, follow does nothing. A call made while busy leaves only a flag, and the loop runs trackOnce again from the window's new position. If stop is called during trackOnce, for example by finish, the loop ends after that pass and does not repeat. busy_ is cleared at the end. The three booleans in each picker's header are probably replaced by one member, and that still needs checking.

A test should cover these cases. A re-entrant follow leads to exactly one more pass. Calls made before start do nothing. Calling stop inside the callback ends the loop.